The file-writing tests check the bytes that are saved by comparing them with Qt's own windows-31j encoding. On Windows that reference may not match the conversion the system does there. The expected bytes should come from the platform's own code page 932 conversion, so the tests give an independent, correct check on each system.

Right now the tests build the expected output with QStringEncoder("windows-31j").encode(...). That comes from Qt's codec backend, probably ICU, and is not an independent reference. On Windows the program probably writes through the system's code page 932 conversion, and its mapping of some characters can differ from ICU's windows-31j. If the program writes with Qt as well, the test would just compare Qt with Qt. I'll add a shared helper, SystemCp932, next to the other test-file helpers. On Windows it calls WideCharToMultiByte for code page 932 twice: once with a null buffer to get the length, then to fill a QByteArray of that size.

I use WC_NO_BEST_FIT_CHARS so that characters with no mapping are not quietly approximated. On other systems the helper falls back to windows-31j. Adding it needs windows.h under Q_OS_WIN and QStringEncoder in this file, a declaration in the helper header, and the two comparisons in the write tests switched over. The test should pin the saved bytes exactly for the kanji, full-width and arrow text in the rows.